Simulating a failed write in the fault-injection tests currently needs its own special case: it returns -1, sets the thread's last error, and also overwrites errno with EIO. Injected write failures should instead follow the same convention as every other injectable Windows call, and real and injected failures should reach callers the same way.

Today writeAll hands a lambda that returns the raw result of ::_write to after(Call::Write, ...). Because that lambda's return type is int, an injected failure goes through failedWith<int>, the only specialization used by _write. It calls SetLastError, forces errno to EIO, and returns -1, and writeAll then reports lastError() when n < 0. Keeping errno in step is a CRT detail that nothing else in this file seems to need. It also keeps <cerrno> included for that one purpose.

I'll have the lambda store the byte count in a captured n and return TRUE or FALSE based on n >= 0. After that, injection runs through the existing failedWith<BOOL> path, and the int specialization and the include can go. On an injected failure the lambda never runs, but n is not read then, because writeAll returns lastError() first. The n == 0 case still maps to NoSpace with ERROR_DISK_FULL. Whether a real _write failure reliably sets the last error that lastError() reads still needs a look. A test should check that an injected Write failure gives lastError() with the injected code, and that a zero-byte write still gives NoSpace.